The GUI import test only checks that a hand-picked stand lands in the grid with a couple of cell values. It never shows that importing through the input dialog gives the same result as the command line. I want the test to import the shipped cruise example using the example's own mapping file, pick the Pine Knob South stand, and prove that the tally the window then holds formats to exactly the text shipped alongside the examples. GUI and CLI imports must not drift apart.

Today the OK path of the import test feeds the prompter only the cruise file. The dialog callback sets the "stand" combo to index 2 and clicks OK. The test then checks two cells, which should read "Mill Branch, lower" and "2", along with the undo count and the "Import" undo text. All of that uses the dialog's default column mapping, so nothing ties the result to what the command-line import writes for the same example.

I'll have the prompter also return the example's pine-knob-cruise.mapping.json. In the callback I'll click the "importMapping" button first, so the mapping loads before anything else is chosen. Then I'll pick stand index 1 and click OK. The mapping probably changes the stand list, so the index has to be set after the mapping is loaded. Index 1 should then be Pine Knob South, and the cells at (3,2) and (10,2) should read "Pine Knob South" and "3". I keep the undo checks, the "marked" message check, and the undo-restores-sheet check, since those still describe the behaviour we want.

The key assertion reads "pine-knob-tallies/Pine Knob South.txt" from TIMBRA_EXAMPLES. It compares those bytes with formatTallyText applied to input.document().tally(). That requires including app/StandDocument.h, and I expect it to be where formatTallyText and the document's tally accessor are declared. The test depends on "importMapping" being the dialog's object name for that button and on the shipped text file existing. If either file differs in line endings or trailing newline, the byte comparison will catch it. That strictness is intended, because the goal is exact parity with the CLI output.